When a form is built at run time through the OPC designer plugin, for example by a form loader that never receives a designer core, the component hosts come up in the designer state, and so do their components. An application that loads such a form gets designed components instead of working ones. Hosts created outside the designer should be ordinary run-time hosts.

Today TqOPCComponentInterface::createWidget always calls SetDesigning with designedForm(parent). It never checks whether the interface is running inside Qt Designer. initialize returns early when the core is null, but nothing records that. So a loader that builds forms at run time still gets a host, and a component under it, that report IsDesigning as true whenever designedForm says so. The real question is whether a designer core was ever handed in, and the parent tells me nothing about that. I will note it in initialize: a flag is set once a non-null core arrives, and it is set before the extensionManager check, so a core without a manager still counts as the designer. createWidget then marks the host as designing only when that flag is true.

The header comment for createWidget should describe both cases. The test builds a fresh TqOPCDesignerWidgets and never initializes it. It finds the TqOPCServerHost entry, creates it on a plain QWidget, and checks that neither the host nor its Server() reports IsDesigning. It should fail loudly if that component is missing.